The connection list keeps every remembered connection as a set of strings: remote address, both ports, protocol and status. Every snapshot formats those texts for each row just to look the row up, then compares them as strings. On a busy host that means roughly 100,000 items, and the formatting, the memory and the string compares add up. Items should keep what the table row actually says, and a known row should be matched without building any text. Which rows count as the same connection must not change, and the log's gone event should always carry the connection's endpoints.

Right now `TConnectionitem` holds six strings plus an optional `TConnectionKey`. `TConnectionitems` runs its own open-addressing table in `Slots_`, which it keeps at most half full and rebuilds with `std::bit_ceil`. `IdentityHash` mixes the hashes of the four identity strings, and `HasIdentity` compares them. `UpdateConnection` takes all the texts as `std::string` parameters, so the caller has to format the remote address, both ports, the protocol and the status for every row in every snapshot, even though most rows are already known and only the state is checked. A status change is detected by comparing state-name strings. `Key_` is optional, so `GoneConnection` has to guard every use of it.

I want the item to store the key itself, non-optional. It keeps the remote address text, because that is what gets shown and logged, and the state as a `TTcpState`. The port and protocol accessors can be derived from the key, and `Status()` becomes `TcpStateName(State_)`. `UpdateConnection` then takes the `TConnectionRow` plus a callable that yields the remote address text. That way the text is only built when an item is created or replaced, and a known row costs one key comparison. The guessed-position shortcut stays, now comparing keys.

The catch is keeping identity the same as before. The old texts never included the local address, so two rows that differ only there were one connection, and that must hold. The remote address text carried a zone only for IPv6 link-local addresses, so the interface can only split identity in that case. A global IPv6 address seen with different interface values must still be one item. So `SameIdentity` compares remote port, local port, the binary remote address, the `Tcp` field, and a zone that is the interface for a v6 link-local remote and 0 otherwise. The hash has to agree with that equality. I'd rather reuse `TConnectionKeyHash` on a normalized key, with the local address cleared and the interface replaced by the zone, than write a second mixer.

The hand-rolled slot table is generic enough to live elsewhere. I'll move it behind `TPositionIndex`, with `Find` taking an equality callback, plus `Rebuild`, `HasRoomFor`, `Add` and `Room`. This file then only supplies the hash and the identity test. The throwing `Add(TConnectionRow)` goes away, and `Append` takes a ready-made item whose constructor takes the cookie directly.

Edge cases: `UpdateConnection` dereferences `row.Key`, so every caller must now supply a key; I need to check each call site. A row without a state reads as Closed. The replaced-socket rule must keep treating Syn_Rcvd as not replaceable, now via the enum. `RemoveUnseen` rebuilds with the index's current room. Beyond this file, the header's fields and accessors change. The monitor's log code can drop its local-address helper and the key guard in `GoneConnection`. The state tables should map straight to `TTcpState` instead of numeric codes with string names. Any test or caller using `Add`, `SetStatus` or the old `LocalPort()` accessor needs a look.

Tests should pin down several things:
- Rows differing only in local address fold into one item.
- Link-local remotes on different interfaces stay separate.
- A global v6 remote with differing interface values stays one item.
- A state change reports `kStatusChanged` and the same state reports `kSameStatus`.
- A different cookie replaces the item unless it is in Syn_Rcvd.
- The remote-address callable is not invoked for a known row.
- Lookups still work after index growth and after `RemoveUnseen`.